The file-cache benchmark times itself. Each benchmark reads a steady clock around its own loop and stores nanoseconds per iteration in a file-local map, and main divides those numbers by hand. These figures can disagree with the times the benchmark library reports. A filtered run divides by missing entries. The program also exits 0 even when the benchmarks did not run. I want the cache-to-plain-file ratios (store against plain and atomic write, lookup against read, at both sizes) to come from the library's own measurements, reported the same way as the other benchmarks, with a failing exit status when the run fails.

Right now every benchmark function in this file (CacheStore, CacheLookup, PlainWrite, AtomicWrite, PlainRead) takes a `std::chrono::steady_clock` timestamp before its `for (auto _ : state)` loop. Afterwards it calls `note`, which turns the elapsed seconds into ns per iteration, writes that into the global `times` map under a short key like "store/16384", and sets bytes processed. Then main calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` and prints three ratios per size from that map.

That second set of books is the problem. The library may call a benchmark function several times while it settles on an iteration count, or once per repetition. The map keeps only whichever call came last, and the clock runs over the whole loop, not the library's timed region. So the printed ratios are not based on the same numbers the library reports. If someone passes `--benchmark_filter`, the entries that did not run are default-constructed zeros, and the division prints inf or nan without any warning. Bad flags or an empty run still end with `return 0`.

Other benchmark programs in the project already use `bench::RatioReporter` with `bench::runBenchmarks`, and call `printRatios` with pairs of full benchmark names. I'll do the same here rather than patching the clock code. The reporter sees the library's own results, so the ratio and the reported per-benchmark time come from the same measurement, and the output looks like the other programs. The timing code and the map go away. The only per-benchmark work left is the bytes-processed counter, which I'll keep in a small `countBytes` helper so the throughput column stays.

The pair names have to match what the library reports. These benchmarks are registered with `Arg` and `Unit` only, with no `Iterations` or `UseRealTime`. So the reported names should be plain "CacheStore/16384", "PlainWrite/1048576" and so on, without the suffixes another program has to spell out. I'll build the pairs in a loop over "/16384" and "/1048576": three per size, in the same order as the old printout (store/write, store/atomic, lookup/read), under the same heading.

The exit path needs care. Another program returns 1 straight after a failed `runBenchmarks`. Here main owns a temporary folder that `platform::removeItem(f.folder)` deletes at the end, and `fixture` is reset to null first. So I won't return early. I'll record whether the run went through, print ratios only if it did, always clean up, and return 0 or 1 from that flag. I still need to check what `printRatios` does when a filtered run leaves one side of a pair missing. I'd expect it to skip the pair or report it, not divide by zero, but I'll confirm that in the reporter rather than assume it.

To verify, a normal run should print all six ratios under the heading, and the names should match the reported benchmark names exactly. A filtered run, such as only CacheStore, should not print inf or nan. Running with an invalid flag should exit nonzero and still remove the temporary folder. The `<chrono>` include becomes unused and can go; `<utility>` and `<vector>` are needed for the pairs.